The headless monitor records audio into per-day folders under the recordings directory, but it leaves no written account of the traffic it saw. Once the console is closed there is no way to know which group and source were heard, for how long, or which SDS came and went, other than piecing it together from WAV file names. Each day's folder should hold a call log with one line per reception and one per SDS. Receptions should sit beside their recording. Receptions that were cut short should be marked as such. The normal event output should stay exactly as it is.

Today `Monitor::drena_eventos` drains the client's event queue and turns each event into a JSON line on the output, with `evento` and `dato`. Apart from the connection-state handling it keeps nothing, and nothing reaches disk except the WAVs the recorder writes. The receptions and SDS already pass through this loop, so this is the place to log them. I add a call, `anota(e.tipo, e.datos)`, before each event is serialised. It feeds a `RegistroDiario` built from `cfg.rec_dir()` in the constructor.

The tricky part is that a reception has no single event that carries everything. An "rx" event opens it and "escuchado" closes it normally. But a second "rx" can replace it, and a null "rx" can end it when the connection drops, and only the latter brings no heard record. So I keep the open reception in `en_curso_` with a wall-clock `ts` and a steady-clock start. "escuchado" clears it and logs the heard record as is. When an "rx" arrives while one is still open, I log that one marked as cut short. Its seconds come from the steady clock, with a floor of 1. Keying off "rx" alone would lose the real duration. Keying off "escuchado" alone would lose cut-short receptions.

The line has to go in the right folder. A recorded reception belongs in its recording's day folder, and the "rx" event now carries the file name for that. An unrecorded one goes by its own start time. It must never inherit the folder of the previous recording, which would be easy to get wrong with a "current day" variable. SDS have no recording, so they go on the local day they arrived. Events that are not traffic, such as "aviso", "sds-error" and "call", add nothing. If a write fails I report it through `error()` with the log's name and the folder, and the event itself still goes to the output.

This leans on other pieces: the recorder returning the file it opened, `Recepcion` carrying `archivo`, and the `RegistroDiario` helpers `anota_recepcion`, `anota_sds` and `dia_de_recepcion`. `platform/hora.h` is needed for the local time. I also need to check that the archivo written to the line is the bare file name and not the full path.

The test in the monitor tests should push a realistic sequence straight into `cli.eventos`. The sequence: a recorded reception ended by its heard record; a null "rx" after that, which must not log a second cut-short line; an unrecorded reception replaced by its heard record whose `ts` lies three days later; an incoming SDS; a recorded reception cut off by a null "rx"; an outgoing SDS; and the noise events. Then I read back every day's log, using a small helper that walks the day folders. It must pin these down:
- The output still has all 12 events and no errors.
- The 20240305 folder holds the two recorded receptions in order. The first has archivo, seconds 3, the exact ts and no `cortada`. The second has source 214004 and `cortada: true`.
- The unrecorded reception lands on the day `dia_de_recepcion` computes, which differs from 20240305, with a null archivo.
- Today's folder holds both SDS with their direction and text.
- There are five lines in total.

Today's date is read before and after draining. The test fails outright if midnight passed between the two reads, so that the SDS assertions cannot flake.